The Qt reader has no way to print a data file's articles without opening a window. The only unattended mode is taking a screenshot. I want a command-line mode that writes one file's articles into a PDF, headless, so it works in scripts and on machines with no display. It should offer the same choices as the print dialog: all articles or only bookmarked ones, sorting by title or date in either direction, and titles only, optionally numbered. Bad combinations should be rejected with a clear message rather than ignored.

Today ParseReaderOptions understands --version, --help, --screenshot OUT.png and the file operands, with "--" ending option parsing. Nothing else gets through. To print a file to PDF, main needs a new branch that runs before the normal window start-up. That branch sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and hands the options to a PDF printing routine instead of the main window. ReaderOptions gains the output path plus four print choices. Range defaults to "all" and sort to "title", so a bare --print-pdf OUT.pdf FILE behaves like the dialog's defaults.

I keep the choices as strings in the options struct instead of enums. That keeps the parser a pure command-line check, and the printing side can map the strings to its own settings. Validation belongs in the parser, though, so mistakes show up as the usual error text before any Qt object exists. These are the cases to reject:
- --print-pdf with no value;
- zero files, or more than one file;
- a --range outside all/bookmarked;
- a --sort outside title, title-desc, date, date-desc;
- --numbered without --titles-only;
- --print-pdf together with --screenshot.

If --range, --sort, --titles-only or --numbered appear without --print-pdf, the parser reports an error instead of dropping them silently. An option that takes a value and has none, such as a bare --sort, should fail with the same "lacks its value" wording as --print-pdf.

A titles-only run over a large file should not read and inflate every article's content just for a title. In PrintArticles, when titlesOnly is set, I take the title from the document summary and skip the full read. Wiring interactive Print into the article windows and the index context comes along with this. It is not the core of the parser work.

The tests should check that a full option set parses into each field, and that the defaults survive alongside "--" followed by an operand that starts with a dash. Each rejected combination should give its exact message, so the wording stays stable for scripts.